The period count in a reward and the rate in a rate row are not strictly validated today. Values such as "2x", "1.5", "-3", " 3", "3x", "-1" and ".5" should be rejected with a clear bad-period or bad-rate error. A row that is still missing other fields should keep reporting that it is incomplete. Without this, malformed input can be accepted or reported wrongly.

The test table checks reward and rate rows against an expected error code. Nothing in it yet covers a badly formed period count or rate. The parsing probably uses a lenient number conversion that accepts a leading blank, a sign, or a fraction, or that stops at trailing letters. I want the period count to be digits only. I want the rate to start with a digit and hold no letters, so ".5", "-1", " 3" and "3x" fail. This means checking the raw text before conversion, rather than trusting whatever the conversion returns, and the validation code needs a look to confirm where to hook that in. The codes E::BadPeriod and E::BadRate probably have to be added to the error enum.

Order matters. A row with a bad period but an empty unit, or a bad rate with both dates empty, should still report E::Incomplete. So the completeness check must run before the format check. The tests should pin both sides: each malformed value gives the new code, and an incomplete row with a malformed value still gives Incomplete. The existing separator cases, such as the caret in the rate, keep their expected E::Separator.